When the take-over from the old program cannot find an old file, the summary names a path the program did not actually look for. For flat data files it leaves off the ".DAT" that is added on disk, so the user hunts for the wrong name. The same short path appears when a file is reported as damaged. The message should name the file exactly as it was sought. Also, the progress window vanishes before the closing summary appears. It should stay behind the summary and close only once the summary is answered.

Today, when `old.Open` fails in `Preuzmi`, a nested ternary sorts the code into kinds. `kInvalidDataFile` is Damaged, file-not-found and path-not-found are NoOldFile, and anything else is Damaged. The detail is `rt::FlatFileError()` when the file is invalid and that error is non-empty. Otherwise it is `rt::native_path(rt::clip(PREUZMIFAJL.view()))`, with ": " plus `DriverText()` added for Damaged. That path is the bare name from `PREUZMIFAJL`. For a flat file with no extension, the name actually opened probably gets ".DAT" added by the flat driver, so the message names a file that was never looked for.

I'll add a small helper taking the `OldFileId`. It gives the native path and appends ".DAT" only when `old_file_def(id).driver` is `rt::Driver::Flat` and `std::filesystem::path(...).extension()` is empty. A name that already carries an extension stays as written. Because `extension()` looks only at the final component, a dot in a folder name does not count. Appending ".DAT" every time would be wrong for non-flat drivers. Asking the driver for its resolved name would be cleaner, but I know of no such call, so I mirror the rule here. I'll rewrite the ternary as plain ifs, since the NoOldFile case, the flat-error case and the path-plus-driver case now read more clearly apart. The Damaged case also uses the looked-for path. The `cp1250_to_utf8` conversion runs once, on whatever detail was chosen, and `table.Close()` still runs before returning.

For the progress window, `PreuzmiPodatke` wraps `Progress` in its own block, so its destructor closes the window before the summary is built and shown. Removing the block keeps `progress` alive to the end of the function. The summary then sits over the window, which closes once the summary is answered. I still need to check that the summary dialog really comes up in front of the progress window.

A test should check five things. A missing flat file named without an extension reports the path ending in ".DAT". A missing flat file with an extension reports it unchanged. A missing non-flat file gets no suffix. An invalid flat file with a non-empty `FlatFileError` still reports that error. Another open failure should show the looked-for path followed by ": " and the driver text.